Server databases made by earlier versions lack the new table of hand scores (阅卷), and connecting to one today just accepts it as ours without making the table. Scoring free answers, totals and the analysis then fail on such a server. When connecting, the missing table should be made so older servers keep working. A user without the right to make tables should still connect and use the database as it is, without hand scores.

In ensureSchema, the readShape lambda reads the shape query into a local QMap of tables and columns, judges the shape, and throws the map away. When the shape is Ours, the function returns true straight off, so nothing ever notices that a table newer than the database is absent. The list of present table names is already there, though. I'll move the map out of the lambda, capture it by reference, and clear it at the start of each read, since readShape can run more than once. On Ours I pass tables.keys() to a new ensureAddedTables before returning true. The judgement itself must not treat 阅卷 as required, or every older server would become MissingTable. The header comment on addedTables says as much: these tables are never required of a database.

ensureAddedTables returns early when server::addedTableStatements(present) is empty, so an up-to-date server costs nothing extra. Otherwise it works inside inUnit, taking pg_advisory_xact_lock on kSchemaLock the way schema creation does. That way two seats connecting at once don't race. Once the lock is held, another seat may already have made the table, so I run the statements for an empty present list rather than the earlier computed list. That probably relies on them being "if not exists"; I still need to check that. A failure is ignored on purpose: the unit is dropped and m_lastError is cleared, so a read-only user connects normally. The copier must then cope with sides lacking the table. A test should connect to a server without 阅卷 and find it made, and also connect as a user who may not create it and still succeed.